After a hand-set rectangle is applied with setTextureRect, getSpriteFrame still returns the frame shown earlier, even though that frame no longer describes what the sprite displays. getSpriteFrame should reflect what is actually shown. A sprite created without a texture must still keep a frame given to it.

Today setSpriteFrame, if the frame differs from the stored one, retains the new frame, releases the old one and stores it before touching the texture. Only then does it call setTexture when the frame's texture differs, and finally the full setTextureRect with the frame's rect. The one-argument setTextureRect resets the offset but leaves _spriteFrame alone, so a stale frame survives a hand-set rectangle. I want that overload to release and null _spriteFrame. The catch is that setTexture probably routes through that overload, especially for a blank sprite from Sprite::create, which would wipe the frame setSpriteFrame has just stored. I need to check that path.

So I reorder setSpriteFrame. It retains the incoming frame first, then swaps the texture, then releases whatever _spriteFrame holds and stores the new frame and its offset. Only after that does it set the rect. The early retain matters when the incoming frame is the one already shown. The texture change could release it, possibly for the last time, before it is stored again. Retaining unconditionally and then releasing the old pointer keeps the counts balanced in every case, so the frame != _spriteFrame guard can go.

The test should cover three things on a sprite created without a texture. After setSpriteFrame, getSpriteFrame and getTexture should return the frame and its texture, and the content height should come from the frame. A later setTextureRect should make getSpriteFrame stop returning that frame and should leave the offset at zero.